When a window is zoomed, some of its texts still end up cut. Labels that wrap can gain a line they have no room for, or just spill past their bottom edge. Frame titles can run past their edge. Only one-line labels are protected today.

Other parts stay at 100 % while the window is zoomed: the pointing-hand cursor over clickable controls, tooltips, and the toolkit's own notices and dialogs that a window opens. They look out of place next to the zoomed form.

Every text should stay whole at every zoom step, and these extras should follow their window's zoom.

Right now `zoomControl` gives each control with a recorded design font that font scaled by the zoom. Only for a `QLabel` without word wrap does it then call `keepOnOneLine`. That function compares the line's horizontal advance with the contents width and shrinks the point size by up to 0.99 per try, for at most five tries. A wrapped label gets no check at all, so at 150 % its hinted glyphs can push a word onto a line below the label's height. A group box title is checked even less. `noteDesign` records a `DesignFont` only for windows, for foreign widgets, or where the font was set explicitly, so a plain group box just inherits the zoomed window font and nothing ever measures its title.

I want one measurement that covers both kinds of control. It should give the rectangle the control has for its text and the rectangle the text needs. For a label, the needed rectangle is `fontMetrics().boundingRect` over the contents rect, using the label's alignment plus `TextWordWrap` when it wraps, so height counts as well as width. For a group box I ask the style for `SC_GroupBoxLabel`, clip that to the box's rect, and measure the title with left alignment. Any other widget returns empty rectangles, which the loop treats as nothing to do. I allow 2 pixels of slack in height, because a line a pixel or two short of the font height still shows whole when descenders don't reach the bottom.

I also want to avoid shrinking too much. Each step scales the font by the width ratio, clamped between 0.97 and 0.99, for at most eight tries. Hinted widths don't shrink in proportion, and a wrap problem can need a step even when the width ratio is near 1. I don't want to enlarge the control instead, because geometry has to stay at the exact zoomed twips. Group boxes also need `noteDesign` to record their font, so `zoomControl` can both scale it and trim it.

Toolkit windows that a form holds, such as a message box, show up in the form's child list. Their labels lay text out for themselves, so trimming their fonts would be wrong. I'll pass `zoomControl` a flag saying whether the widget's window is the form itself, and only then keep text whole. A new `followZoomOf` sets such a window's font to the application font for that widget class, zoomed by the opening window's zoom. Its callers still need wiring up elsewhere.

For the hand cursor, `noteDesign` can recognise it by comparing the cursor pixmap's `cacheKey` with `handCursor()`, when `WA_SetCursor` is set. It then marks the widget, and `zoomControl` assigns `handCursor(zoom)`. That overload scales the 32-pixel image with fast transformation, so the pixels enlarge as blocks. It puts the hot spot at 12.5·zoom, 1.5·zoom, the middle of the fingertip pixel, and at zoom 1 it returns the shared cursor. Tooltips are global, so `zoomToolTips` sets `QToolTip`'s font from the application font at the given zoom. Both go in the header next to `withHand`.

Tests should check that after zooming to 150 % no text is cut, using the existing `cutTexts` helper. Its header check must handle vertical headers, where the room is the header width by the section height. The size check must accept a font grown above 1.4 and at most 1.5 for group boxes as well as labels. A broader test should open every window at every zoom step, see no cut texts, and confirm the notice follows the zoom.